Records received live from the server, like those read from files, should go into the station's archive, and the pass should be recorded as coming from the server. Ending a pass with Disconnect should report in the status line how many records were added. Today nothing from a live session is archived.

The window now passes every decoded record through an archiving sink into the keeper. For file batches, StartingFile names the input and BatchEnded closes the run. The live path does neither. ConnectToServer never tells the keeper where records come from. Disconnect only stops the connection and re-enables the live commands, so a pass never ends as a run. LiveRefresh redraws the frame log but never pushes pending records to the keeper.

I set the input to live_->ServerText() just before the table is reset, so the pass is labelled by the server. Disconnect calls EndArchiveRun after live_->Stop(). That reuses the file-batch ending, and it skips reporting when keptInRun_ is zero. I flush in LiveRefresh because it fires on FramesArrived and, per the comment I'll add, at most ten times a second, so each record reaches the archive within a second. A test should connect, receive frames, disconnect, and check that the records are archived and that the status line gives the added count.